When settings are saved as the program exits, a failure can be shown only in a message box. If the session is ending, for example at logout, the program may be killed while that box waits, and nobody ever learns why the save failed. The same words should also reach standard error, so the failure survives somewhere.

At present SaveSettings reports two failures straight through m_services.messages->showError. One is a failed update of the start-with-desktop entry, after which the checkbox is reset so the saved value matches reality. The other is a batch commit that fails with a non-empty writeProblem. Both appear only in a box. On exit a logout can end the process while the box waits, and then the message is lost. I'll wrap the service's message box in an EchoedMessageBox for the whole of SaveSettings and route both calls through it. I'm not adding stderr writes at each call site, so anything later added to this function gets the echo too, and other callers of the message service keep their plain behaviour.

The echo has to write the text as it is. Line breaks are normalised, so a bare \r becomes \n, and the bytes of a decoded file name come back unchanged. The line is prefixed with the lowercased title, e.g. "qel: ", and ends with a newline. The box still shows the original text, style and title, and its answer is returned to the caller. A test should capture stderr and pin all of that down with a fake box.